When part of the school sample's south classrooms (zone 1-1, 226 people) is taken by a newly drawn zone, the occupants the classrooms keep should scale with the floor area they keep, and that count should survive a run of the project. Drawing the classrooms whole again afterwards should restore their record exactly as shipped, people included. Today this path is not checked, so people can be lost or wrongly kept across a resketch.

There is already a check that a zone grown and then shrunk in the Miami office gives its people back. But a zone losing floor area because a neighbour is drawn over it, then regaining it, is a different path. It also needs checking after the project has actually run with the reduced figures. That matters because the run may rewrite the file, and a later resketch starts from the cut values. Should the cut count be stored as an absolute number, or should the shipped density be forgotten somewhere? Then redrawing the zone whole would not bring it back to 226, and I suspect that is where it currently goes wrong. The count should follow the area ratio, so 226 times two thirds gives "No.People 150.67" and a third gives "No.People 75.33". Restoring the full area should then recover the original count rather than compounding rounding.

I want a test over two cut sizes, starting the cut zone at column 61 and at column 41 and running it to column 80. For each, it opens the school sample, resketches with the cut and checks that record 1-1 in cut.inp carries the expected people line between CRLFs. Then it runs from the main menu, reopens "cut", redraws with a first argument of 1 instead of 5, and requires 1-1 in whole.inp to equal the shipped record. If the code fails this, I fix the people scaling where resketch recomputes zone records; that still needs a look.